The advisor's page scan ignores the in-source suppression markers, so rules still fire on lines or files that a marker turns off. The scan should honour these markers and be able to spot them cheaply in the same pass that finds rule keywords, without a second scan of the text.

Today advisor_keywords builds the keyword set once per process from kAllKeywords, and that set is all the scan uses to find rule keywords. Nothing in it knows about kMarkerStart. The chunk marker code needs a chunk's keyword hits to tell it whether that chunk may hold a marker, and marker_rules expects to find kMarkerStart as one of the set's keywords. So the scan has to look for kMarkerStart too.

I leave advisor_keywords unchanged, because scans that ignore markers should not pay for an extra keyword. I add a second lazily built set made of kAllKeywords with kMarkerStart appended. I copy into a vector because the span constant cannot be extended. It goes last, but marker_rules should still locate it by lookup and not assume its index. The callers that honour markers still need to be checked so they pick up this set.

A test should show two things. First, kMarkerStart is found in the combined set. Second, the rule keywords keep the same numbering as in the plain set, so rules_of lines up.